Searching the catalog hands back nothing until every category file has been read and matched in full. With a large file, such as thousands of records in the download list, the caller waits with no results at all. A record full of name keys pushed one byte off the GBK character boundaries may also make the search cost grow faster than the file does. I want results to arrive in parts, in category order and file order, while the search is still running. The parts together must equal the full result, and the cost should grow in proportion to the file.

Today `searchCatalog` goes through `forEachCatalogHit`. That runs the category files concurrently, fills a per-file array of hit lists (one per thread) and joins them only at the end. So no hit can leave before the slowest file is finished. The loader can already cut a file into stretches that end on whole members, through `forEachStretch`, and `searchCategory` works on any text. I plan to add an overload of `searchCatalog` that takes a callback. It walks `categories()` in order, stretches each file, runs `searchCategory` on each stretch and passes on any non-empty batch. It returns false from the stretch callback once `stop` is set. The collecting overload becomes a thin wrapper that appends each batch. This keeps the two overloads identical by construction, and category order falls out of the sequential walk rather than out of a merge step. I give up the per-file parallelism. I accept that in exchange for early results. The include of the markers header and of `<array>` then probably become unused.

The matching also needs a look. A lone lead byte such as 0x81 before repeated keys shifts every following pair off the character boundary. If the search rescans from each candidate, it probably goes quadratic, and the same risk applies to the manifest label lookup.

Tests should pin down four things. First, the cost of searching a shifted-key record stays near linear, checked with the shared growth helper. I run it for a GBK query, for a single ASCII letter and for the empty query, since each takes a different matching path. Second, the hits of a large file and a small one arrive in more than two batches. Third, the batches keep file order, with Zip0 first and Zip4999 in place, and the other file's hit comes last. Fourth, the streamed hits equal the collecting overload's result.